Mission 17 (the department-store gas explosion) needs several order opcodes that the shared opcode header does not define yet. Among them is the "work at a special object, then take it" order, which mission 1 currently keeps as a private constant. Missions should name these orders from one shared place, not redefine opcode numbers each on its own.

Right now the opcode header covers follow, treat, board, gaffer, storey change and the Kanzel orders. Mission 1 defines its own kOpWorkAtObject = 158 for the binder who soaks up the fuel. Mission 17 needs that same 158 order. It also needs an order to remove a special object, one to set a special object's frame, and a mission-specific order for closing the gas leak. If each mission copies the numbers, they can drift apart. So I am adding kOpWorkThenRemove = 158, kOpRemoveSonderObj = 196, kOpCloseGasLeak = 222 and kOpSetSonderObjFrame = 223 next to the others, in ascending order. I am also realigning the kOpGaffer comment.

Mission 1 then drops its local constant and appends kOpWorkThenRemove instead. The order number stays 158, so its behaviour should not change. The name now says what the order does: work at the object, then take it. I will mark 222 as mission 17's own so nobody treats it as general. The executor's switch probably still needs a look to confirm these values dispatch as intended. A test should check that the mission 1 binder still ends up with opcode 158 and the fuel slot and type arguments.